The plain-numbers path that copies a block column into a double array, turning system-missing values into NaN when no mask is given, is slower than it should be. Batched reading now pushes most data through this loop, so it needs to run at close to memory speed. Output must stay the same, streaming stores included.

In WritePlain, when nan is set and p.mask is null, the loop calls block.At(b, p.cell) for every row. It swaps VESK_SYSMIS_BITS for the NaN bit pattern, then writes through out + b, with either _mm_stream_si64 or memcpy depending on streaming. The stores go through a double* that the compiler can't prove doesn't alias the block or the plan. So it probably reloads the block's stride and base, and p's fields, on every iteration. On top of that, the streaming check sits inside the loop. I think that is what holds the loop back.

My fix is to read the stride once, take restrict-qualified pointers to the first input cell and the first output slot, and count k from 0 to to - from. That keeps everything in registers. I will also split the loop in two by streaming, so the branch is out of the hot path. I'm keeping block.At just for the start address. That assumes the rows are laid out at regular stride steps, which I should confirm against Block. The case from == to must still write nothing. A test should compare the output against the old per-cell version, including sysmis cells, ordinary NaNs that don't match the sysmis bits, and both streaming modes.